With signature checking on, programming an AT89S part can end in the "device is locked, erase now?" question even though the chip is fine. The gate asks every part for its signature with the AVR instruction. A 4-byte AT89S part answers that with its own address bytes, and those read as "locked". Answering yes then sends an erase the part never needed. AT89S parts should instead be checked with their own command set where they have one. Only a chip that cannot be read at all should stop the operation. AVR behaviour must stay as it is.

Today `runSignatureGate` returns early for DataFlash parts or when the project does not check signatures. Otherwise it calls `compareSignature`, which sets `operationStatus` to 0 for a match and 1 for a mismatch, and then switches on that status. Case 2 is the locked case. For a mismatch there is already a carve-out: non-AVR parts skip the question. The locked case has no such carve-out. For any part it asks whether to erase, and `eraseLockedChip` then picks an erase by `spiVariant`: the AVR 4-byte `0xAC 0x80 0x04 0x00`, or a 3-byte `0xAC 0x04 0x00 0x00` for the others.

The root cause is that the AVR signature instruction is not an AT89S instruction. A 4-byte AT89S part echoes its address bytes, 00 01 02, and that pattern lands in the locked branch. The 3-byte AT89S parts have no signature read at all, so whatever they return is not a signature. Patching the locked case the same way the mismatch case was patched would hide the symptom. The gate would still base its decision on bytes that mean nothing for these parts, and an unreadable AT89S chip would go unnoticed.

So I will send every part whose `spiVariant` is not `SpiAvr` to a separate AT89S path before `compareSignature` runs. That path first asks whether the device has its own signature read. Those are AVR, `SpiAt89S51` and the 4-byte variant 2. If the part has none, the 3-byte case, the gate simply goes on. If it has one, the path reads the three bytes with the part's own command set and stores them in `lastSignature`. It goes on whenever the read succeeds, whatever the bytes are, because the table's AT89S rows carry signatures that cannot be checked uniformly across these parts. If any reply is missing, it shows the signature-read error and the connection-error status and info, disconnects quietly, and stops. That mirrors how a connection failure is reported elsewhere in the gate.

For this I need the signature reader in the read-signature unit to be usable from outside it. `readSignatureOf` has to leave the anonymous namespace, and `hasOwnSignatureRead` has to be added next to it, with a named constant for variant 2. The naming code currently has its own literal 2 for that variant, and it should use the shared constant instead. Since only AVR parts can now reach the locked question, `eraseLockedChip` loses its device parameter and its 3-byte branch, and the `<array>` include goes away. The now-dead mismatch carve-out for non-AVR parts goes too. On the command line, the signature command should report "not for this device" when signature reading is disabled, which is probably how 3-byte AT89S parts show up in the command states. I still need to check that this flag really is false exactly for those parts.

There are a few edge cases. `readSignatureOf` fills the bytes with 0xFF up front, so on a partial read `lastSignature` holds the bytes that did arrive and 0xFF for the rest. I store it either way. The AT89S path never touches `operationStatus`. I should check whether callers rely on `compareSignature` having set it for these parts. DataFlash and the unchecked-signature case still return before the new branch.

Tests should cover four cases. First, a 4-byte AT89S part that answers 00 01 02 passes the gate without any locked question and without an erase. Second, a 3-byte AT89S part passes without sending any signature read. Third, an AT89S part whose read fails gets the error messages, a quiet disconnect and a stop. Fourth, AVR parts keep their mismatch question, locked question and AVR erase exactly as before.